Hosts that reach CUDA only through this library, such as an interpreter's extension, have no way today to get a session's stream or to order a session's work against the streams of other libraries they exchange device memory with. They need both, with the ordering queued on the device so the host never blocks.

The C entry points in this file wrap each call in sessions::answer, refuse null handles with nullArgument, and forward to the internal Session. A session already exposes its event through inferlet_session_event. It has no entry point for its stream. A host with no CUDA runtime of its own therefore cannot make a session wait on a producer's stream, or make a consumer's stream wait on the session. I am adding three thin wrappers with the same shape: a stream getter taking a const session, plus wait_stream and order_stream. They forward to Session::stream, Session::wait_stream and Session::order_stream. The last two record an event on one stream and use cudaStreamWaitEvent on the other, and they return INFERLET_BUSY while another thread is inside a call of the session.

The stream getter must check both of its pointers. The two orderings check only the session here. They pass the stream through and leave it to the session to refuse NULL with INFERLET_INVALID_ARGUMENT, because what NULL names depends on how the caller was compiled. cudaStreamLegacy and cudaStreamPerThread must still be accepted. A few things change alongside this: the header moves to version 5, the api table gains the functions after the version-4 entries, and the C++ and Python wrappers gain matching methods. Tests should pin down the null refusals, that the getter returns the stream given in the config when there is one, that the busy refusal happens, and that ordering works without blocking the host.